The HEX round-trip check in the HexRefusesAddressesAtOrAbove4GiB test reads the HEX file back with objcopy using Intel HEX input. That probably fails or behaves differently on hosts whose objcopy cannot read Intel HEX. The check should use a reader that handles Intel HEX reliably, so the test passes wherever the toolchain runs. It should also verify that the bytes at the image address exactly match the ELF's .text.

For the successful cases, the test currently runs objcopy with "-I ihex -O binary" to turn o.hex into o.bin. It then compares only the first 0x100 bytes of the result with armimage::SectionBytes for .text. This depends on objcopy accepting ihex input and on the binary output starting at the lowest address in the HEX. The substr also hides any extra bytes after the prefix. Probably not every objcopy on our build hosts handles this, for example a non-GNU one. srec_cat is a dedicated record-format converter, and I expect it to read Intel HEX the same way everywhere.

I tell srec_cat the input is "-intel", crop it to 0x10000000 through 0x10000100, and shift it with "-offset -0x10000000" so the window starts at address 0. The binary output then holds exactly the bytes at the image's address, and I can compare the whole file with .text without a substr. That makes the test stricter. It assumes .text in hi.elf sits at 0x10000000 and fits in that 0x100-byte window, which I still need to confirm. Whether srec_cat is installed in CI also needs a look. The failure branch still asserts on "which Intel HEX cannot address" and on the missing o.hex.